Three command-line gaps need closing. First, `edit --add-file` should refuse a file that only looks like content: a `.png` that is not a real picture, or a `.RTF` that is not a real RTF document. It must fail and leave the project untouched. Second, `send`, `set-time`, `params` and `brightness` should accept a project named in upper case, such as `LOBBY.LED`, and not reject it as an unexpected argument. Third, `usb` should still export when a window's content file is missing, but it should warn, naming the program, the window and the missing path.

There are three separate complaints, all about the command line taking a file's name at face value. Most of what I need to pin down sits in the CLI tests. The implementation behind them still needs a look, so where I guess at the cause I hold that loosely.

The first is `edit` with `--remove-file 3 --add-file`. If the added file is named like a picture or a document but is neither, the edit should be refused the same way a bad window or a bad program is refused. That means a failing status and the project bytes unchanged. My guess is that the content kind is chosen from the extension alone and the file is never checked. The sample window would then end up pointing at garbage. I'll add two cases to `EditRefusesBadTargetsAndValuesAndWritesNothing`. One is `broken.png`, which starts with the bytes `\x89PNG` but is not a picture. The other is `fake.RTF`, which is plain text with an upper-case extension, so it checks case handling and content together. The test already reads the sample before the loop, so both new cases also confirm that nothing was written. The real fix should ask the same readers the editor uses whether they accept the file, rather than add a second rule of its own.

The second is the card commands. `send`, `set-time`, `params` and `brightness` seem to recognise a project argument by a lower-case `.led` suffix. An existing test already says upper-case extensions name the same files everywhere, but these four commands probably use their own comparison. That would explain why `LOBBY.LED` falls through to the "unexpected" argument error. The fix is to use one case-insensitive check wherever a project is named, instead of patching each command separately.

Testing this needs no card. I copy the sample to `sample/LOBBY.LED` and point `--port` at a path that does not exist. For `brightness` I add `--fixed 8` so that only the project argument is in question. For each command I expect status 1, no "unexpected" in stderr, and the port path mentioned in stderr. That shows the project loaded and the command got as far as the port.

The third is `usb`. When a window's content file has been deleted, the export should still succeed, because one missing file should not block the others. But the operator needs to be told which window will reach the stick empty. The message should read like "欢迎光临 / 字幕-1: <path>", program name then window name then the full path, followed by "内容文件已不存在". It should only be reported for programs being exported. With `--programs 2` selected, where every file is present, nothing should be said. So the check belongs inside the same selection the export loops over, not in a pass over the whole project.

For that test I delete `sample/doc/subtitle.rtf` and export everything to a fresh `stick` directory. I expect status 0, the program/window/path line, and the missing-file phrase. Then I export again with only program 2 and expect status 0 and no such phrase.

The other test files changing alongside this concern the brightness and parameter windows and undo. They don't bear on the CLI, so these tests stand on their own.